The engine's ".uci" settings file and the engine log tail split text into lines with separate hand-written code, so the two can treat line endings differently. The settings file should split lines the same way the log does, with unchanged line numbers in error messages.

ReadUciConfig opens the file in text mode and reads it with std::getline, dropping one trailing '\r' per line. EngineLogTail has its own loop that splits on '\n' and strips '\r' the same way. Two copies of the same rule can drift apart, and getline in text mode may also depend on the platform's newline translation. I want one shared SplitLines helper for both callers. So I open the file with std::ios::binary, read all of it into a string through istreambuf_iterator (which needs <iterator>), and loop over SplitLines(content).

The line counter must stay 1-based. I start it at zero and increment it at the top of each pass, so blank lines and '#' comments still count, as they did with getline. What a file with no final newline yields is probably set by the helper, so I still need to check it. A test should feed a config with CRLF endings, blank and comment lines, and a malformed line. It should then check that the keys parse cleanly and the reported line number matches the file.